When the dual simplex method refuses a problem because its first tableau has a positive Cj-Zj, the working fields are left half-rebuilt. The solution lines Options lists and the size fields no longer match the last successful run. A refused run should leave the last run's working fields, basis and sizes exactly as they were.

RunExactMethod calls BuildStandardForm before it knows whether the chosen method will accept the problem. Building the standard form probably rewrites state.mWork, state.mBasis and state.mSizeFields. When DualSimplexMethodOf then returns nothing, the function just returns false. The state is left holding a new standard form beside the old run's outcome, and DefaultSolutionLines reads that mismatch. I can't easily check for the refusal before building, because the check needs the first tableau. So I take copies of the three fields at the top of the function and move them back on the refusal path only. That is cheaper than restructuring the build.

Only the DualSimplex refusal path restores. The BuildStandardForm failure path still needs a look. For the test, I solve a three-row problem with the default method, record its solution lines and mSizeFields.n, switch to DualSimplex and solve again. Then I expect one refusal message, mPrimalOutcome still Optimal, unchanged sizes and identical solution lines. The test helper SolvedState gains a method parameter that defaults to BigM.